The install journal keeps, besides its list of written files and made folders, a second copy of every such path: upper-cased strings in hash sets, used only to decide whether a target could already exist on disk. For large installations with many thousands of files this doubles the memory held for paths for the whole run, for a question that only needs a yes or a "maybe". The journal should answer that question using much less memory per written file. Its answers must stay correct: a file that was written must never be reported as absent.

Today every FileWritten and FileReplacedAtRestart call pushes the path into WrittenFiles and also inserts an upper-cased copy into WrittenKeys, an unordered_set of strings. NoteMissingFolders does the same for each new folder into FolderKeys. MayExist uses both sets: a path already in WrittenKeys may exist, and a path under a folder in FolderKeys cannot, since a folder this installation made holds only what it wrote there. So each path is stored twice, and the second copy sits in hash-set nodes with their own overhead. The written files are the big set. Folders are few by comparison.

For written files I want the case-folded path reduced to a 64-bit FNV-1a hash and kept in a sorted vector, WrittenHashes. Insertion uses lower_bound, and MayExist searches it with binary_search. That costs eight bytes per file and no per-node allocation. A collision can only make MayExist answer true for a path that was never written. The caller then just looks for the file on disk, so a collision costs a look-up, never a wrong answer. A false "does not exist" is impossible because the written path's own hash is always in the vector. I fold with ToUpperAscii per character inside the hash, as PathKey did, so case handling stays the same. Duplicate hashes from writing the same path twice are harmless to binary_search.

For folders I drop FolderKeys entirely and scan Folders with SameText for each ancestor. This is linear per step, but the folder list is small, and it removes a set that mostly duplicates data already kept. I should check that SameText folds case the same way as ToUpperAscii, so that a folder recorded in one case still matches a path in another. Sorted insertion is linear in the vector's size, but it only moves eight-byte values. Clear must reset WrittenHashes in place of the two sets.

The header loses the unordered_set include and the PathKey declaration, and gains PathHash and NoteWritten. The source probably needs <algorithm> for lower_bound, binary_search and any_of, which needs a look. A test should pin down several things. A written path is reported as possibly existing regardless of letter case. An unwritten path under a made folder, including deeper subfolders, is reported as absent. A path outside made folders is reported as possibly existing. After Clear, nothing written earlier is remembered.